The screen tests build the gate on its own, over a hard-coded Hindi catalogue and a clock that never moves. The application itself now nests the gate inside a frame that sits under a lock gate, with overlays for things like the book switcher. Because of that, the tests exercise a widget tree the user never sees. They miss the lock, the frame's overlays and the real translations. Tests and screenshots should run against the window exactly as the program assembles it. They should use the shipped catalogue and the app's real preferences and lock services, so that what they check matches what people get.

Right now the shared test header gives each screen test a FixedClock pinned to 1717200000000, a ManualScheduler, a MemoryStorage, a Translator seeded from an inline Hindi JSON string, and a Ledger. It passes nullptr for the translator's preferences. The gate tests and the screenshot test each construct ui::Gate straight from the ledger and translator, then resize and show it themselves. The gate no longer takes those two arguments. It now takes a ui::Services bundle, and the application wraps it in ui::Frame, which in turn sits inside ui::LockGate. So the fixture has to produce what that constructor needs, and it should build the same stack the program builds.

I'll extend Services to match the app. It gets a ManualClock instead of the fixed one, because an AppLock that reads time probably needs tests to advance it. It also gets a MemoryPrefs, the AppLock on clock and prefs, and a ui::Services that bundles ledger, lock, translator and clock. Member order matters here: prefs and clock are declared before translator and lock, and ui comes last, so everything it references is already built. For the catalogue I'll read assets/i18n.json through readFile with VANTRO_SOURCE_DIR, falling back to an empty string. That removes the drift between a hand-kept excerpt and the shipped file, and it means translations persist through the prefs the way they do in the app. The catch is that if the asset path is wrong, Hindi assertions fail without any obvious cause. Also, kHindiCatalog and FixedClock disappear, so any test still naming them has to change.

Next, a Window struct that owns the LockGate and keeps a raw pointer to the Frame, which the lock gate parents. Its constructor resizes, shows, sets the active window and waits for exposure. I'm choosing to warn there rather than fail, because the constructor can't use QVERIFY. Window::gate() casts frame->root() back to Gate. onPage moves onto Window and keeps its caveat: it looks inside pageWidget() because a replaced page may not be deleted yet. child() takes a const root so it can be called from the const onPage.

Sheets slide in with animation, so a test would catch them mid-slide. Services calls ui::setReducedMotion(true) so overlays appear at once. One consequence of the frame is that the book switcher is no longer a child of the page. It's the frame's topOverlay, and the gate test has to look there instead.

documentWith moves out of the gate test into the fixture, because the screenshot test needs it too. I'll add sharedAs, which builds the shared-object entry the server lists for a book: owner "u9", an owner name defaulting to "Asha Traders", and a role. With it, shop screenshots can include a staff-shared book. The gate test then swaps its own gate member for a Window and reads page() through it. The screenshot test switches to per-test Services and Window set up in init and cleanup, in place of the showAt helper.

The tests should pin down the following. Loading gives way to onboarding on adopt while inside the full window. Language switching uses the real catalogue and still rebuilds the pages. The switcher shows up as the top overlay right after its button is clicked. Screenshots at 1280×800 and at narrow widths grab the whole lock-gate window, with events processed first so the layout has settled.